Filter indexes come from outside input, such as presets and saved image documents. Today a damaged file can carry an index that is negative or close to the top of int. When a new filter is created, it takes the largest existing index plus one, so that value can overflow. Indexes outside a sane range should be refused and logged when loading, and filter creation should fail cleanly once the range is used up.

Right now constructDataObject reads the index with createObjectDataFromXML. It refuses the filter only when the index is already taken, either in thePanels or in the kernel data for theFilterType. It logs that through VnAppError and deletes the object. Any other value is accepted. createFilter then scans thePanels for the maximum key and increments it. If a loaded index sits at INT_MAX, that ++index overflows, which is undefined behaviour, and in practice it produces a negative or colliding index. So I'm adding an upper bound, MaxFilterIndex = 1000000, declared in the header as a public constant. Indexes then run from 0 to that bound.

On load, anything below 0 or above MaxFilterIndex is refused. In createFilter, if the current maximum is already >= MaxFilterIndex, I return false before incrementing, so the new index never exceeds the bound. Both refusal paths in constructDataObject need the same log-and-delete. I'm folding them into a small lambda that takes the reason text and fills it into the message, instead of duplicating the VnAppError call. The range check goes first, so the lookup never runs on a bogus index.

Tests should cover these cases. Loading an element with index −1 or MaxFilterIndex+1 must be refused and logged, with no panel added. An index exactly at MaxFilterIndex must load. After that, createFilter must return false.